The custom visual elements (drop-down lists, drop-down elements, small images, buttons) currently depend directly on the concrete sheet class and pull in the whole sheet header. That couples the element layer to the sheet's implementation, which the element header's own description says should not be the case. Elements should reach their sheet only through the narrow set of operations they actually need. While touching this code, the bare magic numbers for "no key", "default cursor" and the carriage-return and space characters should read as named values, so the intent is clear.

Right now TDropDownList stores a TSheet pointer, takes one in its constructor and hands it back from Sheet(). TCustomDropDownElement::OpenDropDown and FocusFirst both keep Sheet() in a TSheet* local. All of that forces this unit to include the sheet header, so the element layer compiles against the sheet's full definition, and the sheet unit includes the custom elements in turn. The header that declares the visual elements now defines an abstract ISheet: settings, canvas, root, read-only and active state, the update bracket, focus/hot/pressed handling, OpenDropDown taking ownership of a TDropDownList, invalidation, and the notify calls. TSheet in the sheet unit implements it.

So here I change every TSheet* to ISheet*. That covers the TDropDownList constructor and its member, and the locals in OpenDropDown and FocusFirst. The sheet include goes. What these functions call through the pointer is Settings() and its DropDownOnFocusNewProperty() in FocusFirst, plus the null check. OpenDropDown builds the list and passes it to the sheet, and the interface has OpenDropDown(std::unique_ptr<TDropDownList>) for that. Those methods all look like they're on ISheet. I still need to check that nothing else in this file relies on a TSheet-only member. Also, the interface's destructor is protected and non-virtual, so nobody can delete a sheet through ISheet. That fits, because elements never own their sheet.

I could have forward-declared TSheet and kept the concrete type. That wouldn't work, because calling methods on it needs the full definition. Pushing the calls through the elements' owner or some callback would spread the sheet's duties around. An interface that lists exactly what elements ask for keeps the dependency one-way and easy to see.

The literal cleanup goes the same way here as in the sheet. Cleared keys become vkNone, the default cursor from GetCursor becomes Cursors::Default (so I include the cursor header), and the character tests use QChar::CarriageReturn and QChar::Space in place of u'\r' and u' '. These must keep the same values: I assume vkNone is 0, since the sheet now tests key != vkNone where it used to test truthiness, and that Cursors::Default matches the old 0. Both need a look in the platform headers. The QChar enum values are exactly 13 and 32. The paths where no key or character is matched stay as they were.

Tests should pin down a few things. Enter on a drop-down element opens the list when CanDropDown() is true and clears the key either way, and the matching carriage-return KeyPress gets swallowed only when CanDropDown() holds. A button runs Action on Return or Space and swallows both the key and the character. A small image with no visual parent reports the default cursor. A drop-down list built through the interface reports the same sheet back. Building the element unit without the sheet header is the structural check.